A mailer run that hangs, or keeps running after a time limit or a termination signal, cannot be stopped today. Whatever it has spawned keeps running too. There needs to be a way to end the mailer and everything in its session. It should be asked politely first, then killed if it lingers, and its exit status should still be collected.

Today the platform layer can start a child, wait for it with WaitForExit (which collects the status and reports a signal death as 128 plus the signal number), and release its handles with CloseProcess. CloseProcess explicitly does not kill. The delivery loop now needs to stop a mailer when the time limit passes or a second termination signal arrives. The child leads its own session and process group, so signalling only its pid would leave behind any batch interpreter children or helpers it spawned. I therefore signal the group with kill(-pid). SIGTERM goes first, and WaitForExit waits up to graceMs. If the child is still there, SIGKILL goes to the group and to the pid itself, in case it left the group.

Edge cases: a child already collected, or with pid <= 0, must be a no-op. The final wait is bounded at 10000 ms only to guard against a wait that can never succeed. A killed process ends at once, so that wait normally returns immediately. The callers copy back exitCode and pidfd and fall back to -1 when the child is not marked exited. A test should check that grandchildren die too, that a SIGTERM-ignoring child gets killed after the grace period, and that the exit code reflects the signal.